Master-data edits (renaming an account head, adding or changing a group, and deleting an account or a group) cannot be undone. Transactions, account additions and date ranges are getting undo support, but these master-data edits still change the document silently. A user who renames or deletes the wrong account or group has no way back except not saving. Each of these edits should appear as one undo step, with a readable caption naming the account or group involved, so that users can reverse it.

At present RenameAccount just sets the AcName attribute. AddGroup creates a node under Groups and sets its text. UpdateGroup sets the text and the gi attribute. None of them records anything. Group deletion is not a function at all: frmGroups::cmdSave_Click removes the node from its parent itself. Account deletion probably works the same way in its window, which I still need to check. Each of these functions therefore gets an optional UndoHistory pointer that defaults to nullptr, so that the tests and callers that don't care keep compiling.

I'll use the same pattern as AddTransaction and AppendDateRange. I build an UndoRecorder with a caption and report the node to it. For a change, that means changing() before the edit and changed() after it. For an insert, it means inserted() after the append. For a removal, it means removing() before the node is detached. The caption has to be built from the old name, so for a rename or update I take accountName or groupName before the edit. I'll add DeleteAccount and DeleteGroup, so the recorder sees the node while it is still attached and the windows stop reaching into the tree themselves. Both return early on a null node. frmGroups then passes &store.history() for add, edit and delete, and the account window should get the same treatment.

Tests should check that each edit adds exactly one step with the expected caption. Undo should restore the old name and gi, remove an added group, and put a deleted account or group back in its original position. Passing no history should still apply the edit and record nothing.